Starting a new job or opening another one, whether through the menu or by dropping a file, only warns that unsaved information will be lost and offers OK or Cancel. That happens even when nothing has changed. The user gets no chance to save first. It should ask only when the job has unsaved changes, and then offer to save, discard or cancel.

Today QtDialogs::message knows three button sets, Ok, OkCancel and YesNo. It builds each one as a QMessageBox with German button texts, then maps the role of the clicked button back to a MsgAnswer. The main form uses OkCancel for its discard question, so the user cannot save from that question. A three-way choice needs a new button set, SaveDiscardCancel, and new answers, Save and Discard, in the shared enum header. I add the case in both switches. "Speichern" gets AcceptRole and is the default button. "Verwerfen" gets DestructiveRole. "Abbrechen" gets RejectRole and is the escape button. Any other role, including Escape, maps to Cancel. Reusing YesNo with a third button would blur the meaning, and distinct roles keep the mapping unambiguous.

The form side has to change with it. It asks only when history isn't marked saved, and Save goes through SaveCoverBtnClick. That function must now return whether saving succeeded, so that a cancelled "Speichern unter" stops the new or open action. SaveFile also marks the history saved. A test should click each button and press Escape, check that the answer and the icon come back as expected, and check that exactly the three button texts appear.